The brush stores its three picture paths as separate fields: floor, wall and object. Every place that needs "the path for this kind" rebuilds the same three-way choice, whether that is the invariant checker, the tile library's keyboard start or its picking code. This is repetitive and easy to get wrong when a kind is added. The brush's path, picking and preview should each be reachable by kind directly.

In the invariant checker, CheckBrush builds its table of kinds from b.FloorPath, b.WallPath and b.ObjectPath. To find the path for the mode text it uses a nested ternary on b.Mode. TileLibraryPanel::StartKeyboard repeats that ternary. SelectFor switches over the kind to call SelectFloorTile, SelectWallPiece or SelectObjectImage with orientation 0. The fix is for the brush to keep its paths in a container indexed by BrushKind and to offer Select(kind, path) and Preview(kind). Each caller then becomes a single lookup, and SelectFor goes away along with its declaration.

In the checker, the table's references into b.Paths must stay valid, so Paths probably needs a const operator[] that returns a reference, not a copy. The mode line indexes with *b.Mode, which is read only when Mode is set, so that case is covered. The promise that an object picked anew starts unturned now depends on Select resetting orientation. That comment moves to PickEntry, and tests should check that reset. The tests that read FloorPath, ObjectPath or FloorPreview switch to the indexed forms. They should still pin the expected status text, for example "Mode = Tile (stone1)". BrushKindOf looks unused and is dropped.